When playback starts, the first picture can take a long time to draw, because the surface is used for the first time. The time spent drawing it is charged against the pictures queued behind it, so they come out late and probably get dropped, and the sound is released before the picture is actually on screen. The pictures after the first should be timed from when the first is drawn, and the sound should start only at that point. Then the opening of playback stays smooth and in sync.

In VideoRefresh, on the first picture (!picture_shown), the code already shifts the target_clock of every queued picture, and frame_timer, by now minus vp.target_clock. This covers the time spent opening and decoding. But VideoDisplay comes after that, and on the first picture it may be slow, since the surface is being used for the first time. That time is not covered. Right after VideoDisplay, picture_shown is set and sound_held is cleared, so the sound starts while the following pictures are already behind schedule. video_current_pts_drift is also set from the earlier `now`.

I want the first-picture handling split across two points. The existing shift stays before drawing. A second one goes after drawing, once the lock is held again: I read NowSeconds() as `drawn`, shift by drawn minus now, and reset video_current_pts_drift to vp.pts minus drawn. Only then do I set picture_shown and clear sound_held. Both shifts loop over pictq starting at pictq_rindex and also move frame_timer, so I'm pulling that into a ShiftPictureTimes helper. It gets declared in the header with the note that pictq_mutex must be held. Both calls run under the lock. The second shift runs before pictq_rindex advances, so it also moves the slot being retired. That's harmless. One edge case: picture_shown now changes state under the lock, after RecordShown. Anything that reads it without the lock needs a look.

The surface side changes too. Paint now takes the pending picture over under its lock and draws without holding it, so the play thread doesn't wait on drawing. For testing: with a display that is slow on its first draw, no picture after the first should be counted late or dropped, and the audio should not start before the first picture's draw returns.